When an encrypted backup is unlocked, every picture that is shown as a thumbnail or recovered gets decrypted into the private folder. The plaintext stays there until the backup is closed. With thousands of pictures this piles up on disk. Each picture's plaintext should go once nothing is using it any more. The databases the kinds read should stay until close.

Today `DomainUnlock::PrepareFile` calls `PrepareBackupFile` and returns whether the file is readable. Once decrypted, the file sits in the private folder until `CloseFiles`. The thumbnail loader and the export copier both call it per record, so a large camera roll leaves every decrypted picture behind. The library is gaining a counted hold: `PrepareBackupFile` holds the path and `ReleaseBackupFile` drops it. The plaintext goes when the last hold is released, while the databases a kind read stay until `CloseBackupFiles`.

On the app side I will replace the static function with a small scoped object, `PlainFileUse`. Its constructor prepares the file and its destructor releases it, so a thumbnail and a concurrent Recover of the same picture can't delete each other's plaintext. It also can't be leaked on an early `continue`. It is non-copyable, so a hold can't be released twice. A plain or null backup never holds anything and reports readable. An encrypted backup is readable only when the prepare succeeded, and it releases only when it actually holds.

The library test should pin three things: two holds survive one release; an extra release or null arguments change nothing; and prepared databases survive release until close. The GUI test should check the picture files are gone after Recover, and that a fresh `PlainFileUse` brings each one back, matching its copy.